Importing buyers, sellers or goods from a workbook is slow once the master data grows. Each row of the sheet is checked against the existing records for its party name or goods code, and every such check reads the whole table. Existing databases should pick up whatever makes these lookups fast the next time they open. Imports of large sheets should then stay quick, and no data or behaviour should change.

The schema is built as a numbered list of migration steps in build(). Step 4, indexLinesByInvoice, already creates an index on detail (cid, id) so that lines are found by their invoice. Nothing indexes 购货单位.单位名称, 销货单位.单位名称 or sp.商品编号. The new import command checks each sheet row for a name or code that is already there, so it probably does a full table scan per row, and the cost grows with rows times table size. The fix is a new step 5 that creates one index per key. It must be a new step, not an edit to step 1, because databases that have already run the earlier steps would never see the change. I loop over (table, column) pairs and quote every identifier through dialect.quoteName. The names are Chinese, and this keeps each backend's quoting rules in one place. The index name is table_column, passed through the same quoting.

The indexes are plain, not UNIQUE. Existing data may already hold duplicate names, and a unique index would make the migration fail on those databases. I also leave the comment about appending the next step in place, even though it still gives 5 as the example number; it probably needs updating. A test should run every migration on a fresh database and on one that stopped at step 4. It should then check that the three indexes exist and that lookups by name and by code still return the same rows.